The NATS protocol code reads the server's INFO payload and builds the CONNECT command with a small in-house JSON helper. That is one more parser and escaper we have to maintain and trust, and what it does with credentials that are not valid UTF-8 is unclear. I want INFO parsing and CONNECT generation to use the nlohmann JSON library instead. INFO handling must behave as it does now. The CONNECT fields must stay the same, with user input escaped correctly, and bad UTF-8 in credentials must still produce a usable command.

Today `parse_info` calls `json::parse`, takes `as_object()`, and reads members through a small `member` lambda. It copies `max_payload` when it is a positive number, using `static_cast<std::size_t>` on the double. It takes `tls_required` and `ldm` only when they are booleans, and it collects the string entries of `connect_urls`. Any other shape is ignored, and a document that is not an object yields `std::nullopt`. `connect_command` builds the CONNECT line by string concatenation, using `json::quote` for `kClientLang`, `kClientVersion` and the credentials. The test also depends on the helper to read the command back. So the helper is tied into both the code and its verification.

I will move both functions to nlohmann rather than strengthen the helper, because a widely used library gives escaping and parsing we do not have to prove ourselves. For parsing, I call `nlohmann::json::parse` with exceptions disabled. A malformed payload then comes back as a discarded value, which fails `is_object()`, so the `std::nullopt` path stays. Each field keeps its type guard: `is_number` together with a check that the double is greater than 0 for `max_payload`, `is_boolean` for the two flags, and `is_array` plus a per-element `is_string` for the URLs. Negative, zero and wrongly typed values are skipped as before.

For CONNECT, building the object is clearer than appending fragments. I use `ordered_json` so the keys are written in the same order the concatenation produced: verbose, pedantic, tls_required, lang, version, protocol, headers, no_responders, then either user and pass or auth_token. The credential logic is unchanged. With both user info and a password it sends user and pass, with user info alone it sends auth_token, and otherwise it sends no credential fields. I dump compactly and keep the "CONNECT " prefix and the trailing "\r\n".

The important edge case is non-UTF-8 bytes in the user or password, which come straight from the address. By default `dump` throws on invalid UTF-8, which would make a plain string builder start throwing. I pass `error_handler_t::replace` so the bad bytes are substituted and the command is still produced, and I leave a comment saying this is deliberate. Outside this file, the build needs the nlohmann dependency wired in. The tests switch to it as well. Whether anything else still includes the in-house header needs a look before that header can be retired.

The test should check that the command starts with "CONNECT " and ends with "\r\n". It should confirm that the body parses as JSON and that a user containing a quote and a password containing a backslash come back intact. The fixed fields should be checked for their values (false flags, protocol 1), and auth_token should be absent when user and pass are sent. With a token-only address, the test should see auth_token, tls_required set to true, and no user key, and an anonymous address should carry no "user" at all.